The frame log is a plain text edit, and it misbehaves. Tab gets trapped in it and types tab characters. Keys can edit what it shows. It also has to keep up with a large, capped log whose oldest lines are dropped.

Wanted: a read-only log that Tab never reaches and keys cannot change. It must still show every line of the session, oldest lines dropping past the cap, each line without its CR. The SatNOGS window test must keep checking the tail of the log.

Today the Controls struct holds the frame log as a QPlainTextEdit. Every test reads it through toPlainText(), and this SatNOGS test checks that the text ends with "4 | A1B2C3\n". A text edit takes focus and accepts keystrokes, so Tab lands in it and inserts tabs. I am replacing it with a dedicated view, FrameLogView, which is probably backed by a row model synced from FrameLogBuffer. That model inserts only new rows, removes only dropped rows from the front, and never resets. I prefer this to just setting the edit read-only and NoFocus, because the model also handles the incremental drops of a capped buffer cheaply.

Since the view is no longer a text edit, tests need a text accessor. Text() returns the buffer's lines, each ending in "\n" and without CR, so the existing endsWith check keeps its meaning. In this file I only swap toPlainText() for Text(), drop the QPlainTextEdit include and include ui/frame_log_view.h. Other tests cover focus policy, key handling and the model's sync through wraps.